Text drawn in PDF render mode 3 (invisible) is flagged twice. The scanner that reports render-mode-3 text already produces a finding for it, and then the visibility check reports the same text again as hidden by its mode. The two texts often differ slightly: the scanner's copy may keep an escape, or the literal may be split, so matching on exact equality misses them. The visibility check should skip invisible-mode text that the scanner has already reported, so that every piece of hidden text is reported only once.

At present check_visibility collects reported_texts into a set and skips any span or unextracted item whose trimmed text is exactly in that set. That catches an exact repeat but nothing else. A render_mode_3 finding from the scanner usually holds the text as the scanner read it. When that text contains an escape sequence, or the string was split across literals, it only matches our extracted text for some number of leading bytes and then differs. So the same text gets reported again with the invisible_mode verdict.

I need the logger to keep the render_mode_3 finding texts in their own list and to pass it in as mode3_texts. Then a lambda, found_by_scanner, trims each of those texts and compares it to ours with a prefix test, same_beginning. That test counts the bytes the two strings share from the start and accepts the pair when at least four match and the common part is at least two thirds of the shorter string. The floor of four keeps tiny strings from matching each other by chance. The two-thirds ratio allows for a difference near the end of the string. I use this looser match only when the verdict is invisible_mode, because only the mode-3 scanner reports that kind of text. Other verdicts still go through the exact set. A null mode3_texts must mean no match, so callers that don't set it behave as before. In the unextracted-item path I put this check before the branch that sets scan_text, so text the scanner already found doesn't cause an image scan.

Tests should cover these cases. An escaped mode-3 string gets only the scanner's finding. A three-byte match is not suppressed. A clip-hidden span whose text only shares its beginning with a mode-3 finding is still reported.